The save tests for the ID3v2 tag class check results against bare numbers like 0, 4096, 512, 65024 and 8. A reader can't tell that 512 means "read-only file" or that 8 is the forced-change warning without looking up the code table. The same goes for the hex tag and frame flags in assertions. The tests should compare against the library's named result codes and flag names. That way each expectation says what it means, and a changed or renumbered code shows up as a readable failure rather than a mystery integer.

Right now every checked call to LoadFromFile, SetText, SaveToFile and GetText in the save tests is compared with a literal. Zero means success. LoadFromFile on a file with no tag gives 4096. The refusal table carries 512, 65024, 4352, 4608, 64768, 8704, 49152, 49408 and 49664. The offset and missing-file case expects 2048 and 256, and forcing changes expects 8. The footer test checks Flags() against 0x10, and one refusal case sets frame flags to 0x04 | 0x01. The RefusalCase struct stores its expected outcome as a plain std::uint16_t.

The trouble is readability and coupling, not behaviour. The numbers are the library's result codes written out by hand. Since the library already exposes a result namespace, a TResult type, a tagflag namespace and frame flag names, the tests should use those. I bring in the codes with a namespace alias, result = vornacle::id3v2::result, next to the existing ff alias. The sibling load, text-frame and oracle test files get the same alias, so all the suites read alike.

I could hide the literals behind local constants in this file instead. I won't, because that would copy the mapping a second time and could drift from the library. Using the library's own names keeps one source of truth. Changing RefusalCase::result to vornacle::id3v2::TResult makes the table typed the same way as what SaveToFile returns, so EXPECT_EQ compares like with like.

Each number has to map to the right name, and this is where care is needed. 0 is kOk, 4096 is kNoTag, 512 is kReadOnly, 65024 is kCorruptTag (used both for the missing-file load and for the bad frame ID), 4352 is kUnsupportedVersion, 4608 is kBadRevision, 64768 is kNoFrames, 8704 is kTagTooLarge. The request refusals are 49152 kEncryptionRequest, 49408 kGroupingRequest and 49664 kEncryptedDataLength. The rest are 2048 kOffsetBeyondEnd, 256 kOpenError and 8 kWarnForcedChange. For flags, 0x10 becomes tagflag::kFooter and 0x04 | 0x01 becomes ff::kEncryption | ff::kDataLength. Those equalities are what I rely on, and I should confirm them against the result header, since a wrong pick would quietly change what a test asserts. The footer check that masks Flags() with kFooter and compares with 0 still needs to compile against whatever type Flags() returns. The `<< int{version}` stream suffixes stay as they are.

The trailing GetText assertion needs kOk too, and so do all the repeated loads in the loops. A stray literal 0 left next to a TResult would mostly still compile, but it would undo the point of the change. Also, if TResult turns out to be a scoped enum, GoogleTest needs a way to print it on failure, which is worth checking.

The tests should still pin down the same behaviour they did before. Growth moves the audio and aligns the file to 4096. A fitting change reuses the padding. A shrink gives back slack. A v4 footer is dropped. Encrypted frames survive byte for byte. The CRC is computed. Each refusal maps to its specific named code. Keeping behaviour identical and only renaming means any failure now points to a real mismatch between the library's code and the name the test expects.